The report screen offers only the daily collection report (Report1) and the agent collection report (Report2), so no upload register can be viewed from it. Users want a third "Upload Register" option, filtered by agent and date range, so uploads can be reviewed alongside the collection reports.

Today FrmReport has two radio buttons. Selecting Report1 shows the agent and account boxes with their labels, and selecting Report2 hides them while keeping their text. One helper, showReport1Boxes(bool), toggles all four widgets together. The register needs the agent box but not the account box, so a single flag no longer fits. I'll replace the helper with showBoxes(agent, account) and add a third button, m_opt3. The header comment should name the register and say that for it the agent box is the only one used.

In the constructor, the toggled and focus-in wiring is currently duplicated per option. With a third option I'd rather drive it from a small table that pairs each button with its two visibility flags than copy it again. The new button belongs in the options row and in the tab order between Report2 and the agent box. The "please choose" message has to mention Upload Register. The view path and its report kind for the register still need checking. Tests should pin down the label "Upload Register" with the object name OptReport3, the new prompt text, and that choosing the register shows the agent box but hides the account box.